Every allocation of a large block through the allocator's TryAlloc and TryRealloc is advised to use large pages. Many of these blocks are never filled from end to end, so the advice costs work and memory for nothing. Large pages should be requested only where a caller knows it will write the whole block, such as preprocessor output or text conversion to UTF-16.

Today TryAlloc and TryRealloc call plat::AdviseLargeBlock on any block whose size is at least plat::kLargeBlockBytes. They do this on the guess that a large block is about to be filled. The allocator has no way to know that. Buffers reserved with headroom, or grown through realloc, get the advice even when most of the block is never touched. I want to drop the advice from the allocator and let it return malloc and realloc results as they are. That also removes its include of LargeBlocks.h.

Callers that know they write the whole block will ask for the advice themselves. One is Preprocess, just after Reserve, while the output is still empty. Another is ConvertInPlace, for the scratch buffer when converting to UTF-16 from anything other than UTF-32. The token store's kSmallBlocks count also changes, and whether that interacts with slab sizing probably needs a look. A test should confirm that TryAlloc and TryRealloc still honour injected failures and still turn a size of 0 into 1.